On a screen scaled to 200 %, the panel's skin artwork looks soft. This covers the instrument face, the keys and the brand logo. It is drawn at 1x and then enlarged, so edges and legends come out blurry. The artwork should be drawn at the screen's device pixel ratio, keep its logical size, and look crisp on high-DPI displays. There should be a test to keep it that way.

Today SkinArtwork::Draw builds its image through DrawInstrumentFace, DrawBrandLogo or DrawKey. Each of these creates a QImage of exactly the entry's logical size in ARGB32 premultiplied. Pixmap caches that image by file name and hands it out. On a 2x screen Qt then upscales those 1x pixels, which is where the blur comes from. I'll give Draw a `ratio` argument that defaults to 1.0 and pass it down to the three painters. They allocate their image through a shared helper, ArtworkImage, which probably lives with FacePainter and which KeyPainter will include. The helper should return an image of size times ratio with its devicePixelRatio set, so the existing painting code, still working in logical coordinates, draws more pixels without being touched. Pixmap reads the ratio from qGuiApp, falling back to 1.0 when there is none. The ratio must also go into the cache key, otherwise a pixmap drawn for one ratio would be reused after the ratio changes. Keeping the default at 1.0 leaves callers that pass no ratio drawing exactly as before.

The test should check three files at ratio 2.0: a face, a key and the logo. Each result must be twice ImageSize in pixels, report a devicePixelRatio of 2 and a device-independent size equal to ImageSize. It should also compare the result with a fast-scaled 1x render and require more than a few hundred differing pixels, which proves the artwork was really drawn anew rather than enlarged.